The device wizard session still calls the raw COM entry points (initialise, create instance, uninitialise) directly. The rest of the code base is moving to the project's platform layer for these calls. The wizard should go through that same layer, so driver creation behaves consistently on every build the project targets.

Right now WizardSession::CreateDriver calls CoInitialize once, the first time it runs, and sets comInitialised_. It then creates the driver with CoCreateInstance, using the descriptor's driverClsid and IID_IProtocolDriver. The destructor resets driver_ and calls CoUninitialize only if comInitialised_ is set. These are bare global calls. The tag-edit session, the CreateProtocolDriver helper and the tests are all being switched to the platform:: versions, so if the wizard is left alone it would be the one place still tied to the system COM functions.

I'm only qualifying the three calls with platform::. The arguments stay the same, and so do the ordering and the rule that the old driver is replaced whether creation succeeds or fails. The init/uninit pair has to move together. If only one of them went through the wrapper, the two would no longer be balanced against each other. The existing wizard tests should still show a driver being created and released through the platform layer.